When the vendor service probe fails, the program shows a warning whose "ERROR" header should be red (0xDC262D), like every other error box. Under the program's real Fusion style and style sheet, and after the warning changes its window flags, that red may not be what is actually painted. Users should see the same red error header there as in any other error box, and tests should prove it.

The existing popup tests check the header's palette colour, and the header label is named PopupHeaderLabel. That does not show what reaches the screen. A style sheet can override the palette, and changing a window's flags re-polishes it, so a red palette can still paint black. The tests also cannot reproduce the real look, because main sets the Fusion style and loads the style sheet from resources inline. I plan to move that into a shared applyQuarloUpdateStyle next to initQuarloUpdateResources, so main and the tests apply exactly the same look. For the check I will add paintedTextColour to the test support. It grabs the widget, treats the most common colour as the background, and returns the differing pixel farthest from it, so an anti-aliased edge does not count.

In the vendor service test, I make the probe fail with "status 503" and wait for the single warning. Then I wait until it is exposed, read the header, expect the text "ERROR", and compare the painted colour to the error red. A scope guard clears the application style sheet afterwards so later tests are unaffected. Making the probe work again must still close the warning. In the popup test file, a matching data-driven test shows both sides: an error box paints red and a plain question paints black. How the popup keeps its red after the flag change still needs a look in the dialog code itself.